When a POST is sent with an empty body, the request can end up with libcurl trying to read the body from standard input, so the call may hang or send the wrong data. An empty body should be sent as a valid zero-length POST.

In Perform, when a body is supplied, I set CURLOPT_POST and pass body->data() straight to CURLOPT_POSTFIELDS, with the size in CURLOPT_POSTFIELDSIZE_LARGE. A default-constructed or otherwise empty std::string_view can have a null data() pointer. libcurl treats a null POSTFIELDS as "no fields set", and with CURLOPT_POST still on it falls back to its read callback, which by default reads from stdin. So an empty body is not the same as a body of zero bytes, and the request may block or pick up stray input.

The smallest fix is to substitute an empty string literal when data() is null. The size stays 0, so libcurl sends nothing, but it has a real pointer and does not go looking for input. I keep the null-body path using CURLOPT_HTTPGET as it is. A test should POST an empty string_view, including a default-constructed one, and check that the request finishes promptly with a zero Content-Length and does not read stdin.